The `LutCalibration` `DisplayStepNeverCoarserThanTheSlope` test's table of slope and step cases has hand-aligned trailing comments that do not match what the project's formatter produces. That makes format checks noisy. The file should match the formatter's output, and no test values or behaviour should change.

The test builds a `cases` array of slope and expected step pairs. It then checks `DisplayStepFor(c.slope)` against `c.step` for each one. The trailing comments are padded by hand into one column that runs down the whole initializer. The formatter the project uses (probably clang-format) aligns trailing comments only within a run of consecutive commented lines. The uncommented entries `{2, 1}` and `{0.4, 0.1}` break the table into separate runs. So the first two commented entries should each carry the usual two spaces before `//`. The six commented entries from `{0.1, 0.1}` through `{-2, 0.001}` should align as their own group. That group's column is set by its widest entry, `{0.0001, 0.001},`, plus two spaces.

I am only changing whitespace. The slopes, steps and comment wording stay as they are, and so does the `EXPECT_EQ` loop. I could fence the table off from formatting, which would keep the single column. But that adds a special case for a purely cosmetic layout, so I would rather accept the formatter's grouping. No new test is needed. The same cases should still pass, and running the formatter over the file afterwards should leave it unchanged.